The run report shows each pair's endpoints and results but not the traffic options (DSCP, packet length, MSS) a pair may carry, so anyone reading a saved report can't tell how the traffic was marked or sized. It should list them, and only for pairs that actually set them.

Pairs can now carry traffic options in their config: a DSCP value, a packet length and an MSS. Each of these is optional, and the dialog and headless options let users set them. BuildRunReport writes the report HTML from ConsoleData, but it probably ignores config.traffic, so the options disappear from the record. I want a separate "Traffic options" section rather than extra columns in the main pair table. Most runs set none of these, and columns full of dashes would be noise. So the section appears only when at least one pair carries an option. It lists only those pairs, with "-" for each unset field.

DSCP should print the way the dialog shows it, a name like EF next to the raw TOS value. 46 becomes EF and 184, the DSCP shifted left two bits. The renderer for that name probably already exists near the dialog code and should be shared. The test needs three checks. With no options there is no heading. The exact rows appear for a pair with DSCP and length only and for a pair with MSS only. A pair without options does not appear after the heading.